The target build's services object currently holds a reference to the whole application object and reaches into it for the unit index, project contexts, tool map, match weights, build cache and job count. That ties the build services, and the tool-choosing logic, to the application class. Testing tool selection, or reusing the services, means building a full application. The goal is for the build services to depend only on the pieces of run state they actually use, and for everything to live in the project's Rilk namespace.

Today ApplicationBuildServices stores a RilkApplication& and forwards every call through it. findTarget reads app_.unitIndex. inheritedContext checks app_.project and otherwise looks up app_.runtimeContexts. findBestTool calls app_.findBestTool, which is a RilkApplication member that builds a local Weights from the exact, partial and no-match weights. planJobs and storeRecord use app_.buildCache and app_.jobs. The header only forward-declares RilkApplication, so the coupling is hidden but real. The best-tool test has to construct a RilkApplication just to fill in tools.

I'm replacing the single app reference with the narrower inputs. The constructor takes a const Workspace& for the unit index, project and contexts, plus a const ToolMap&, MatchWeights held by value, a nullable BuildCache*, and an int32 jobs count. I could have kept the application and added accessors, but that still drags the class into every user. Tool choice becomes a free function, bestTool(tools, weights, target), with MatchWeights replacing the file-local Weights struct, so it can be called without an application. A null build cache still means uncached planning and no stored record, the same as before. I'm also moving the class into namespace Rilk, which drops the Rilk:: qualifiers in the header.

Other code has to follow. The .cpp file wraps its definitions in the namespace and includes job_plan.h. The fake services in the build test qualify JobPlan, FoundTarget and uncachedJobPlan with Rilk::. The best-tool test uses a small holder of tools and weights in place of RilkApplication. Wherever the application builds these services, probably in the driver, it will need to pass its workspace, tools, weights, cache and jobs. The tests should keep pinning the same choices: highest score wins, ties keep the earlier name, and "none" is returned when no tool fits.